The biometrics test screen has two rough edges. While it asks the system whether a fingerprint reader or face sensor exists, it shows nothing, so the operator sees a blank screen and cannot tell whether detection is running or broken. The run button for the real authentication test also accepts a second tap while an attempt is still going. That second attempt finds the reader already claimed and fails for that reason alone, which gives a misleading result. The screen should say it is checking for a reader until detection answers, and it should allow only one authentication attempt at a time.

Right now `detect()` sets `m_detectionStarted` and waits on `askHardware`. Until `showHardware` gets an answer, the list stays empty. The detected layout gets a button from `hardware->addRow`. Its clicked handler calls `runRealAuthentication`, which starts `authenticate` with a new `BiometricContext` every time, as the old comment says. Nothing stops overlapping attempts. On a fingerprint reader the second verification collides with the first, and the recorded result then describes the collision, not the sensor. For a tool whose results are meant to be real pass/fail outcomes, that is the wrong thing to store.

For the waiting state I'll add a section with one secondary-styled body label, "Checking for a fingerprint reader…", and keep it in a member. `showHardware` deletes it and clears the pointer before it builds either the detected or the no-hardware layout, so the placeholder never appears next to the final sections. For the overlap, I'll keep the run button as a member. `runRealAuthentication` returns early if the button is already disabled, and otherwise disables it before starting. I'm choosing this over tracking the context or counting in-flight tasks because the disabled button also shows the operator that a run is under way. The early return also covers a click that is already queued. `authenticate` is a coroutine that holds a `QPointer` to the view. So re-enabling has to go through the view, right after the result text is set and only if the view still exists. Otherwise the coroutine could touch a destroyed widget.

Tests should pin three things. The screen shows a single section reading the checking text until detection finishes, and that section is gone afterwards. A second press while verification is running starts no second verification. The button comes back once the attempt ends. The test helpers probably need a way to wait on `detecting()` instead of "sections non-empty", because the placeholder now fills the list immediately, so that accessor still needs a look.